The stored apply acknowledgement for a drawing is kept under the same per-binding key as the other runtime settings, and that key includes the API key. When a user rotates their API key, the pending acknowledgement is filed under a key that the new binding never looks up. Confirmation of instructions that were already applied is then effectively lost. The acknowledgement should survive an API key change, and it should still be kept apart for a different drawing, origin, show or document GUID. Acknowledgements already stored under the earlier key must still be found.

Today the acknowledgement key comes from RuntimeSettingKey(binding, "pending_apply_ack"). That hashes document_identity, origin, show_id, hex(api_key) and document_guid joined by "\n". Loopback base URLs collapse to "local". So any change to api_key moves the acknowledgement to a key nobody reads. The first-save carry-over in CarryOverFirstSave moves only that one form of the key, from the pathless identity to the saved one.

I want a dedicated AcknowledgementSettingKey(b): the same construction for "pending_apply_ack", but with an empty text where api_key goes. I prefer this over keeping RuntimeSettingKey and copying the ack across on rotation, because rotation has no single hook, and a key that simply ignores the credential is stable by construction. Acknowledgements written by earlier builds still sit under the old key, so I also keep EarlierAcknowledgementSettingKey(b), equal to the old RuntimeSettingKey form. CarryOverFirstSave then moves whatever it finds under both forms. The engine tests that compute the ack key need to switch to the new function. Reading the earlier key on load probably needs a look too.

The test should pin the exact key for a fixed loopback binding, so that the hash format cannot drift silently. It should check that the earlier key equals the old RuntimeSettingKey form and differs from the new one. Then it should go case by case. A rotated api_key and another loopback port keep the key. Another drawing, a non-loopback origin, another show and another GUID each change it.